The grid's page-setup header and the checked-PDF code are tangled. The PDF side declares and defines the grid's A4-and-margins setup and the orientation mapping. The grid header owns the print resolution that every PDF is drawn at. Grid page decisions should sit with the grid, and the PDF writer should be usable without grid concerns.

Right now the grid page-setup header holds the margins, the page texts and the page plan. It also holds gridPrintDpi, the 1200 dpi that PdfPaper defaults to and that printToPdf sets on its QPdfWriter. Meanwhile the PDF header, which includes the grid page-setup header and gridpageplan.h, declares setUpGridPaper and pageLayoutOrientation, and its source defines them. So each side reaches into the other. I am moving the two functions into the grid page-setup header and its source, which needs QPageLayout, a QPrinter forward declaration, and QPrinter in the .cpp. The resolution goes the other way: it becomes printDpi in the relocated checkedpdf.h, because it is a property of printing, not of grids. I could have left the DPI in place with PdfPaper including the grid header, but that would keep the PDF writer tied to grids.

Other work follows from this. gridprinter.cpp switches to printDpi and the new printing/ include paths. Every other caller of setUpGridPaper or pageLayoutOrientation probably needs an include update, and I still need to check them. Behaviour should not change at all: a test should confirm A4 with 10 mm margins, the doc name, the landscape/portrait mapping, and 1200 dpi output.